During a batch image export, an error box can pop up while the progress dialog is showing, and it might end up unreachable or unanswerable. We need a test that puts a real modal error box on screen next to the progress dialog. It should prove the user can dismiss the box and that the export finishes.

The fake dialog service only records each ErrorBox call as a caption and text in ErrorBoxes. It never shows anything, so no test can see how a real box behaves alongside the progress dialog. I want to keep the fake as the default and add an optional hook, a std::function named ShowErrorBox, that ErrorBox calls after recording. The parent widget is passed through, which the current override drops. A test can set the hook to forward to the real TQtDialogService, and every other test stays unaffected. That is better than swapping the whole service, because recording still works and the count can still be checked.

The export test adds an entry that cannot be encoded between two good ones. A timer finds the visible QMessageBox and presses Return after a delay. If the box ignores the key, the timer rejects it later and the test fails. The test checks for one error box and that only the two good files are written.